Whole-file writes in the platform layer need fixing in three ways. Replacing a file works, but a second, separate aside-file mechanism elsewhere does the same job with its own naming and its own copy loop. Aside files left by a killed program are never cleaned up. A link in the program's private folder is written through when it should be replaced. There is also no way to make a disk-full, I/O or permission failure happen at a chosen step in tests. I want one replacement path that every whole-file write uses, including the database work. Stale asides must be removable, private-folder links replaced, and every failing step shown to leave the old file intact.

Today ReplaceWith does the whole job in one call. It stats the target, refuses folders and read-only files, and makes a ".NAME.tmpXXXXXX" file beside it with mkstemp. It writes, sets the mode from the old file or from the umask, fsyncs, renames and syncs the folder. WriteTarget resolves the path and follows a link through realpath. Another module has its own AsideFile with a ".NAME.XXXXXX" pattern, a flush/no-flush distinction and a CopyRest loop built on copy_file_range. The callers that need to write in pieces, seek back or stream from another descriptor cannot use ReplaceWith, which takes only one buffer. That is probably why the duplicate exists.

I'll turn the replacement into a class, ReplacingFile, with Open, Write, WriteAt, CopyFrom and Commit. The whole-file helpers become a thin ReplaceWhole on top of it, and the other module can drop AsideFile, ReadFull and CopyRest. Open does the checks ReplaceWith did and records the mode to carry over. It creates the aside with mkostemp and O_CLOEXEC and takes an exclusive flock on it. Any failed Write, WriteAt, CopyFrom or Commit step calls Discard, which closes and unlinks the aside, and the destructor does the same. CopyFrom keeps the kernel copy first and falls back to a buffered read/write. The fallback reports through sourceFailed whether the read of the source or the write failed, which the caller needs for its error. With flush false, Commit skips the fsync and the folder sync. It also unlinks the old target just before the rename, so renaming over it doesn't force the file system to write the new file at once and hold up a following database flush.

The flock is what makes stale cleanup possible. RemoveStaleAsides (one file's asides) and RemoveStaleAsidesIn (a whole folder's) scan for names matching "." + name + ".tmp" + six letters or digits. They open each match with O_NOFOLLOW, and remove it only if it is a regular file owned by the effective user whose lock can be taken without blocking. An aside a live replacement is still writing holds the lock and is skipped. The name check has to be exact, because matching loosely would delete a user's own dot-files.

For the private folder I remember its device and inode, not its path, so any spelling of it matches. In there WriteTarget doesn't follow a link. A helper, TargetStat, treats a link as absent so the mode comes from the umask. AppendLines opens with O_NOFOLLOW there, so it also fails rather than write through a link.

Planned failures let tests fail the Write, Flush or Rename step on the nth call, optionally only for one target, with a chosen errno. The check sits behind an atomic count so ordinary writes skip the mutex. ClearFailures resets everything. A planned error goes through the same Discard and ErrorOfReplace path as a real one, so an injected ENOENT still maps to kPathNotFound.

The test should plant each step's failure, including the third write in the middle of a piece-wise replacement. It should check the expected error numbers (kDiskFull, kDeviceIO, kPermissionDenied) and that the old file, embedded NUL and CRLF included, is unchanged. It should also check that the folder's full listing, hidden names included, matches the one from before. Further tests should cover stale cleanup skipping a locked aside, and a link in the private folder being replaced while one elsewhere is written through.